Replacing a table entry with a value taken from that entry's own stored string breaks when the value is passed by pointer. Passing the stored copy itself, or a pointer into it, leaves the entry pointing at freed text and no longer owning it. Such a replacement should keep the right text, read no freed memory, and leave an entry that still owns its copy.

Today ReplaceValue returns early only when both the old and new kinds are IUP_STRING and the value is the same pointer or equal text. When the new kind is IUP_POINTER, the value is kept as given and the old string copy is then freed. So if the caller passes the stored copy itself, or a pointer into it (for example "world" inside "Hello world"), the entry ends up holding a dangling pointer, and a later removal may try to free memory the entry no longer owns. I plan to return early whenever the old value is a string and the new value is that same pointer, whatever its kind. That keeps the owned copy in place. When a pointer value falls inside the old copy, I turn it into a string value so it is copied before the old copy goes. I prefer this to copying every pointer value, because real pointers must still be kept by address.

The range check has to include the terminating NUL, since a pointer at the end is the empty string. The test should cover both kinds at offset 0 and offset 6, and a pointer at offset 11. It should check the text, whether the same copy is kept, and that removing the entry frees an owned copy. The attribute setters probably go through this path, so they need a similar test.